A replacing import has to go through the loaded working copy: the whole catalogue is built in memory and then saved. That fails for a base whose catalogue is not loaded or whose SPR records are damaged, and it needs memory for the full grid. I want a replacing import to write SPR straight into the base, record by record. It should keep SaveCatalogue's rules: the KOD check, RAZD 1 on new records, untouched bytes elsewhere, and trimming of extra records.

SaveCatalogue does everything inline today. It builds SprFields and checks every code against the KOD field definition, throwing a TableError that names the row. It appends blank records until there are enough, each with RAZD 1, KOD 0 and newProductName(). It then walks the table with first/next, editing KOD and the nine text fields from grid columns, and removes records from the end. A direct import into the base needs exactly these rules, but it has one source record at a time, not a grid.

So I'll pull them into a CatalogueWriter class in this header. Its constructor resolves the fields and fails if one is missing. checkCode keeps the message. put(k, code, texts) appends when k equals the record count, otherwise moves to k, and treats missing text columns as empty. finish(n) trims. New records no longer get a placeholder name first, because put overwrites all nine text fields anyway. SaveCatalogue then calls put for each row, using StringGrid::rowTexts, which probably needs checking or adding. Tests should pin down that RAZD and other bytes of existing records survive, that appended records get RAZD 1, that extra records are trimmed, and that the error names the right row.